Each refwarden command picks its own exit numbers. Doctor and probe use 5/6/7, replay uses 1/2/8, check uses 3, and CLI11 parse errors return whatever CLI11 decides. Scripts cannot count on one meaning per status. I want a single documented set of exit statuses shared by every command and shown in the help.

Today the findings header declares its own kExitFindingsOk, kExitFindingsWarnings and kExitFindingsErrors as plain ints, and ExitStatusFor returns an int chosen from them. Probe adds kExitProbeUnreachable and kExitProbeRefused next to its check IDs. Replay and the commands header define further constants. Nothing ties these together, so the help footers hand-write the numbers and can drift apart. main also passes CLI11's own codes straight through.

I'll move every status into one ExitStatus type in tools/ExitStatus.h. The findings header includes it, drops its three constants, and ExitStatusFor returns ExitStatus mapped to kExitOk, kExitWarnings and kExitErrors. ProbeExitStatus follows with kExitUnreachable. A refused URL becomes kExitUsage, like any refused command line. Doctor and probe footers build their status text from a shared list instead of literal numbers. main maps every parse error except help and version to kExitUsage. The test should check ExitStatusFor and ProbeExitStatus against the new names.